The audio, device, network, screen, touch, UI, web and picture drivers sit under platform/testing. Yet the shipped game code uses them to act as the person at the device: it feeds the microphone a clip and answers the microphone permission prompt. The drivers should live where that role is clear, and callers should reach them through the new location and namespace.

This file registers a startup step at priority 400. The step feeds the bundled voice/hello.wav clip to the microphone through talvor::testing::AudioDriver::feedMicrophoneWav and prints "microphone: silence" if that fails. A later command calls answerPermissionPrompt with args[0] == "grant". Both calls go through the testing include path and namespace. The drivers move to platform/person and namespace talvor::person, so this file's include and both qualified calls have to follow. Its behaviour stays the same.

I considered leaving a forwarding header or namespace alias in platform/testing. I'd rather move cleanly, so stale users show up at compile time. Other places need the same update: the header comments in the audio session and backend, the C exports file, and the host test helpers. ScopedAudioDriver is test-only RAII, so it leaves AudioDriver.h. Tests that use it will probably include a support header for it. Some callers still use talvor::testing for the scoped helpers, ManualClock and isGlobalQueueIdle, so those references need a careful look. A build plus the existing audio tests should show that feeding the microphone and answering the prompt still work.